When the game quits cleanly, it releases the instance lock in the user folder but leaves an empty instance.lock file behind. A clean shutdown should remove the lock file entirely. Nothing should be left over in the user folder, and the next run should still take the lock without complaint.

On release, InstanceLock currently empties instance.lock. The tests say so directly: the release test and the end-to-end SIGTERM test both expect the file to read as the empty string after the holder goes away. The empty file is harmless to the next Take, but it is clutter that outlives a clean quit. It also blurs two cases: a run that let go properly, and one that ended without letting go and left a line behind. I want release to delete the file, so that only a run that did not let go leaves a lock file. That run's leftover line is still taken over as before.

The tests need to change to match. In the release test I rename it so it talks of removing the file, not emptying it. I check with std::filesystem::exists that the file is gone after the holder's scope ends. A fresh InstanceLock must still return kTaken, and GetHolder must still be 0. The end-to-end test gets the same existence check after SIGTERM, with a message saying the lock file outlived the quit. The release code in InstanceLock itself changes alongside, which these tests pin down.